Creating a new column costs more than it should. Every time the column builder adds a column, it recomputes the cell limit from the items read so far and checks it with a 128-bit multiplication against the message's rows. Messages that open many columns pay this on every one of them. The check should be much cheaper on the common path. It must still reject a message at exactly the same column count, and with the same "subsets too unlike to align into columns" error text, as it does today.

Right now `create` computes `end_row` and `limit = kBaseCells + kCellsPerItem * (items_ + message_subsets_)` on every call. It then tests whether `(columns_.size() + 1) * max(end_row, 1)` exceeds `limit`, widened to `unsigned __int128`, and sets `error_` if it does. For integers that test is equivalent to `columns_.size() + 1 > limit / max(end_row, 1)` with floor division. So I can keep that quotient as a count of columns known to be allowed. Most calls then need only one comparison against it, and the limit is worked out again only when a new column would pass the stored count.

Caching is sound because, within a message, the limit only grows as `items_` grows, while `rows_` and `message_subsets_` stay put. A stale count can only be too low. Falling below it just triggers a fresh recomputation, never a wrong acceptance. Across messages the row count grows and the allowance can shrink, so `begin_message` has to reset the cached value to zero. Zero also forces a real computation on the first column. The slow path goes in a separate member function, called from a branch marked unlikely. It refreshes the allowance and raises the same parse error, with the same message, when the column still does not fit. The header needs the new member and the declaration.

A test should pin the exact threshold. The last column that fits passes, and the next one fails with the unchanged error text. It should also cover two messages in one batch where the second has more rows, so that a leftover allowance from the first would wrongly accept columns. And it should cover a message whose items grow after an early recomputation, to confirm the allowance rises with them.